After a start call terminates the running engine, the client can keep using a connection it made earlier. That connection probably leads to the dead engine, so requests may go unanswered. The connect step only drops an existing connection when a start call is waiting for an attempt, not when the connection predates a termination. Separately, the socket's read-ahead buffer has no limit, so a burst of data can grow memory without bound while the worker thread catches up. Connections older than the latest termination should be replaced, and read-ahead should be capped.

Today `onConnectToServer` returns at once if the socket is in `ConnectedState` and `m_attemptsOwed` is at most zero. It aborts and reconnects only when a start call is owed an attempt. If `killEngineProcess` terminates the engine while no attempt is owed, the old connection survives, and it probably leads to the terminated engine. I need to know whether the socket's connection was made before or after the latest termination. I'll keep an atomic counter, `m_terminations`, which is bumped only when the terminator reports `Terminated`. A failed open or kill proves nothing, so those outcomes leave it alone. Next to it goes a worker-only snapshot, `m_terminationsAtConnect`, taken each time the loop calls `connectToHost`. The early return then also requires the two to match. Otherwise I abort and run `onConnectionEnded`, as in the owed-attempt case. Taking the snapshot before the connect begins is deliberately conservative. A termination that lands while a connect is in flight marks that connection as stale, which costs at worst one extra reconnect. Waiting on the engine's end inside the terminator, with a timeout, should make later connects reach only a new engine.

The other problem is the read side. `readyRead` is delivered queued, so bytes pile up in `QTcpSocket`'s internal buffer, which is unbounded by default. I'll set a read buffer size of 1 MiB on the socket when it is created in `onThreadStarted`. Qt then stops reading ahead once that much is waiting. I still need to check that `onReadyRead` drains everything available, or reading could stall once the cap is reached.

Tests should cover these cases. With a live connection and no owed attempts, a successful termination followed by `onConnectToServer` aborts the socket and reconnects. Without a termination, the connection is left untouched. A failed termination changes nothing. Finally, a stream larger than the cap still arrives complete and in order.